Checking whether a long URL is already queued or visited gets slow when many long URLs end in the same text after the split point. That is common, for example pages differing only in a number with a shared ".html" ending. Each check steps through every record with that ending, so crawls of large sites slow down as the tables grow. The check should cost about the same however many records share the ending, and give the same answers as now.

A related bug: a URL whose fetch has started and is then requeued (stop, autosave) loses its levels. It should come back with the levels it had.

Today lookUp handles a long URL by switching to order 2, which is keyed on url2 alone. It finds the first record whose url2 begins with the second half, then walks forward. It stops when url2 changes, skips deleted records, and returns true when url equals the first half. Records with the same url2 appear in no useful order within that run, so the walk is linear in how many URLs share the ending. The new ManyUrlsSharingTheSecondHalf test reproduces exactly that case: fifty URLs whose part after character 100 is a short common tail.

The fix is to make order 2 a compound key, url2 then url, in both visitarTable and visitadasTable. Records sharing url2 are then grouped and sorted by url, and a single keyed search on the pair answers the question. I keep the prefix Find on second, plus an exact equality check on url2, as a quick rejection. Find matches a key prefix, so a stored "…html" would otherwise satisfy a query for "…htm". An exact key sorts before its longer extensions, so checking the first hit is enough. I then call FindKeyPair(second, first). I still need to confirm that it skips records marked deleted, as the old walk did. This matters for the visitar table, which does not set HideDeletedRecs. The handed-out test depends on it. I also need to check whether index files already on disk, built with the old single-field expression, get rebuilt or need a reindex when a job is reopened.

Separately, AddVisited runs when a fetch starts, but until now only UpdateVisited wrote foreignlvl, level and matchlevel. A URL requeued from the visited table while still in flight therefore came back with levels of zero. AddVisited now takes the three levels and writes them at insert. The new parameters default to 0 so existing calls, including the tests, still compile. The fetch-start caller probably needs to pass the entry's real levels. I'll check that, and check the requeue path that reads them back.

Tests should pin down the following. All fifty shared-tail URLs are found, and the fifty-first is not. A second half that is a strict prefix of a stored one is not found. A handed-out URL stops counting as queued while its neighbours still do. IsVisited lands on the right record among siblings, so UpdateVisited changes the correct url and status.